The CAD call recorder falls short in several ways. When a model is reached by dispatch identifiers (late binding by number), the log does not say which identifier each call went through. There is no way to log a call that the model itself refuses so that it shows as failed and raises the model's error. Arrays of thousands of values make a log line unreadable, and each number in the JSON record sits on its own line. Finally, an application can only be registered as already running. We also need to model an installed program that is not running yet: look-up fails until the first creation starts it, and every creation hands back the same instance.

Today `Argomento::Testo` prints every element of a `std::vector<double>` argument between brackets. A point buffer therefore turns one log line into thousands of numbers. `ScriviJson` opens arrays with a plain `InizioLista`, which puts each value on its own indented line. The points of a `Figura` are written the same way. `Chiamata::Testo` writes `oggetto.operazione` followed by arguments, a read, or a write, plus " !" when the call failed. The only way to mark a call as failed is `Registra`, and that only happens when a planned failure matches. `RegistraApplicazione` registers the application both as the running object and as a creatable class. So a look-up always succeeds, and nothing can stand for a program that is installed but not started.

For the text form I will cap the array at `MostratiInRiga` values, which the header sets to 8. When the size is greater than that, the line shows the first eight values, then ", ..., ", then the size followed by " values". Exactly eight values still print in full. The JSON record keeps the whole array, because the record is what tests read back. To keep it readable I will give `ScrittoreJson::InizioLista` an `inRiga` parameter that defaults to false, so existing callers are unchanged. An inline list separates its values with ", ", skips the indent before each value, and closes without a newline. I will use it for argument arrays and for each point pair, while the outer "punti" list stays multi-line. An empty inline list must come out as "[]".

`Chiamata` gets a `dispatch` field, and 0 means a call made by name. `Testo` appends "#" and the number right after the operation name, before any arguments or " !". The JSON adds a "dispatch" key only when the value is non-zero, so existing records keep their shape. For refusals I am adding `RegistraRifiuto` instead of faking a planned failure. It marks the call failed, pushes it under the `recursive_mutex` guard, releases the lock, and then throws `ErroreRuntime` with the given number and description, the description defaulting to "Automation error". It is `[[noreturn]]`.

For the installed case, `RegistraApplicazioneInstallata` revokes any running object of that class and registers only a creator. The creator checks `os::OggettoAttivoPresente`. If nothing is running, it calls `avvio` (when one is given) and then registers the running object. It returns the same `std::any` in both cases, so a second creation neither restarts the program nor hands out a new instance. I still need to confirm that `OggettoAttivoPresente` exists in the os layer and that it matches class names without regard to case, as creation appears to. `RevocaApplicazione` should then remove both registrations, so a later creation fails with 429.

Tests should pin down several things. The "#21" suffix appears in the log. A refused call raises its number and logs " !". A 20-value buffer shows eight values plus "..., 20 values" in the log while the JSON keeps all 20 on one line. The "dispatch" key is present only when non-zero. The JSON writer case covers an inline list nested in a multi-line list, plus an empty one. For the installed application, look-up fails with 429 before creation, two creations with different name casing call `avvio` once and share state, and after revoking, both look-up and creation fail with 429.